When a project is opened, any stored text that reads like an enumeration value, such as a label saying "LegendPosition.auto" or "BoxFit.cover", is turned into that enumeration value, whatever key holds it. A user's text should stay text after a save and reopen. Such texts should become values only under keys that actually hold that enumeration.

Today the reader's storedValue turns any text with a point into an enumeration whenever parseEnumUtf8 recognises it. The key is never checked for an enumeration. So "LegendPosition.auto" typed into widgetTextUp comes back as a LegendPlace value. Checking whether the key has a point, or whether it names the enumeration, won't work, because the text itself decides nothing. What matters is which enumeration, if any, the key is meant to hold. The kinds' defaults already say that. So in this file I build a table once, indexed by persistedKeyIndex. It is filled by creating a default record for every placeable kind and chart type and noting each EnumValue property's type. Keys with no enumeration hold -1. I assert that no two kinds disagree on a key's type. storedEnumType looks up the key's place through keyIndexes().shared and returns the type or nothing, and the reader compares it with the parsed value's type.

The header needs a declaration. This file now depends on the widget records for createWidgetRecord and placeableKinds. The form-reader test expecting widgetTextUp to read as LegendPlace must change to expect the plain text. A round-trip test should cover three things: every enumeration text under several text keys stays text, every value under its own key survives, and another enumeration's text under an enumeration key stays text. Both readers must agree on all of these.